Closing a changed waveform window and answering Yes to "Save changes to …?" should keep the work. Today the window closes and its data is discarded even when the save does not happen, for example when the save dialog is cancelled, an overwrite is declined, or the write fails. The same thing happens on program exit. When Yes does not end in a saved document, the window should stay open with its changes. Exit should stop at that window, leave the rest open, and the main frame should not close.

Right now `QueryUnload` and `CloseAllForExit` call `AskToSave`, which returns nothing. It asks only when `ActiveDocumentChanged()` is true, and on Yes it calls `saver->SaveActiveDocument()`. After that, both callers go on to `FreeSlotOf` and `Unload` no matter what. So a save that never happened still throws the waveform away. `SaveActiveDocument` gives no result back, but a successful save marks the slot saved. That lets me check `ActiveDocumentChanged()` again after the save and use it as the answer to "did it save?" I prefer that to adding a return value to the saver interface and to every file command behind it.

`AskToSave` will return a bool. It is true when nothing changed or the answer was No. After Yes it is true only if the document is no longer changed. When `QueryUnload` gets false, it resets `window.closeStage` to 0 and returns false before freeing or unloading anything. When `CloseAllForExit` gets false, it clears `edit.Exiting` and returns false. Windows already closed in that loop stay closed, and the remaining ones stay open. The header comments need to say this.

Callers have to respect the result. `Commands::closeFrame` should reset `frameClosed_` and return without calling `frame_->quit()`. `MainWindow::closeEvent` should accept the event only when `frameClosed()` is true and otherwise ignore it. The script's "frame close" should go through the frame's close event so scripts follow the same path. The test saver needs a switch that makes the save fail, and marks the slot saved when it works. The test then checks the following. A failed Yes on close keeps both windows, and the active data is still present and changed. On exit, a No closes the first window and a failed Yes stops at the second, so the return is false, one window is left, `Exiting` is cleared, and two saves were attempted. The existing exit test should now expect true.